The static-analysis tests check trusses and frames whose forces follow from equilibrium alone. None has more bars than equilibrium can resolve, where each bar's share depends on its stiffness and on compatible deformations. An error in assembling or solving the stiffness system for such a case could go unnoticed. I want a hand-checkable indeterminate truss under a single load that pins down three things: each bar's axial force, the displacement of the loaded node, and the support reactions. The expected values should come from the classical closed-form solution, so the case guards the solver's core.

The existing cases in this test file solve structures like the two-case truss, where the stiffness matrix is checked directly and the forces are statically determinate. I want the classic three-bar hyperstatic truss. Node D hangs 3 below B, and A and C sit 4 to either side at B's height. The inclined bars are then 5 long, with a cosine to the vertical of 0.6. All three top nodes are fixed in X and Y with `k.L(n, Fijo, Fijo)`, and D carries a downward load of 10.

Compatibility gives a vertical force of P/(1+2cos³) and an inclined force of P·cos²/(1+2cos³). I write them as 10/(1+2·0.216) and 10·0.36/(1+2·0.216) so the numbers stay readable. I use this symmetric layout rather than an asymmetric one because every expected value stays in closed form. Symmetry also gives a free check: D's horizontal displacement must be exactly zero, so I can use a 1e-15 tolerance there.

The test should pin down several results:
- the axial force in all three bars, through the file's `Axil` helper;
- D's vertical sink, which is the vertical bar's stretch, N·3/EA, so I compare `Desp` times `EA` against −3·vertical;
- B's vertical reaction, equal to the vertical bar's force;
- A's horizontal reaction, −0.8 times the inclined force, since bar AD pulls A toward D in +x and the support pushes back;
- the overall vertical balance through `SumaReac`.

Checking both a bar-level and a global quantity catches sign errors in reactions as well as in the forces. I assert `CalculaEstatico` first with `ASSERT_TRUE`, so a failed solve does not cascade into meaningless comparisons. The helpers `Ec`, `Axil`, `SumaReac` and the `EA` constant are probably already defined in this file for the neighbouring cases. I still need to confirm their signatures match these uses.